A case save is meant to act on one folder from start to finish, but today it keeps acting on whatever the folder's path names at each step. If the case folder is moved away mid-save and something else is put at its path, such as a link to another folder holding a case of the same name, the rest of the save writes into that other folder. This can corrupt an unrelated case and leave the real one half-written. The save, and the finishing or discarding of an interrupted save, should complete in the folder where it began, whatever its path names later.

Right now `FileSetWriter` keeps the folder only as the string `place_.folder`. It passes that string to every `ops_` call: the lock, the listing, `remove`, `read`, `info`, `Replay` in `complete()`, the temp clean-up in `discard()` and `clearStale()`, and the writing in `write()`. Each call resolves the path again. Between two calls the folder can be renamed and a directory symlink put at the old path, and every call after that lands in the new target. A save that takes the lock in one folder can then append, rename and remove in another. The lock means nothing there, and the journal it replays may not belong to that folder.

The fix is to resolve the folder once, when the use begins, and act on that opened folder from then on. I give the writer a `Folder folder_` member, initialised from `place_.folder`. The constructor asks `ops_.hold(folder_)` to keep it open, and every call that takes a folder now takes `folder_` in place of the string. `Replay` has to take a `const Folder&` as well, because `complete()` hands it the folder. In the journal code, `pathOf` builds its names from `folder.path`, so the text stays as before. I leave `path()` alone. It makes the names shown in a `FileError`, and the user should still see the path they know. I also add a `folder()` accessor so callers working with the same set can reach the held folder instead of resolving the path again. I could have passed an opened handle into the constructor as a parameter. But then every caller would have to open it, and the constructor is the one place that already owns the use's lifetime.

The hold has to be released on every exit. The constructor can throw: the lock can be in use, something can sit in the lock file's place, or the listing can fail. A constructor that throws never runs its destructor. So I move the body into a private `begin(waitMs, mayRead)` and wrap it in a try that releases the folder and rethrows. The destructor also has an early return when `lock_ < 0`. The listing's failure path only unlocks `if (lock_ >= 0)`, so a use can apparently go on without a lock. That early return must release too. On the normal path the release comes last, after the lock file is removed and the lock dropped, because both of those still act on `folder_`.

In `write()`, the local `folder` becomes a `const Folder&` bound to `folder_`. The `ops_.info(folder, ".", ...)` that reads the folder's own info then looks at the held folder, not at whatever now sits at the path. This matters for anything compared against it later. The `FileOps` side has to grow `hold` and `release`, plus overloads that take a `Folder`, and its real and fake versions both need a look. The faulting test wrapper, in particular, has to pass the held folder through and not fall back to the path.

Edge cases: a folder that is already gone when the use begins should fail as before, so `hold` probably needs no error of its own, and the first lock or list call reports it. An empty folder path must still build plain names through `pathOf`.

The test should swap the folder in the middle of the write. When the fake sees `append` on `roof.PND`, it renames the case folder to `moved` and puts a directory symlink to `elsewhere` in its place. `elsewhere` holds the old files. After the save, `elsewhere` must still hold exactly the old files and `moved` must hold the new ones. The test then restores the folder so the rest of the case runs unchanged.